Two behaviours on the patient card need fixing and pinning down.

First, the birth and residence province fields should hold exactly what the user types. A single letter must stay a single letter, upper-cased. It must not be completed into a code from the province list when the user presses Enter, moves to another field or saves.

Second, the status line should empty once the pointer leaves a toolbar or section button for plain window background. Today a button's hint can linger after the pointer has moved off it, which is misleading.

The province controls, txtProvNasc and txtProvRes, are probably not plain line edits. The card tests reach them through ctl() rather than ed(), so they are likely editable combos backed by the province list. A combo like that can complete a typed prefix in several places: in the edit while typing, when Enter commits the text, or when focus leaves and the current item is settled. Any of these silently turns "a" into some full code, and that code is what gets saved. The user never typed it.

The test therefore has to follow the whole path a value takes, not just the keystroke. I type "a" into the birth province and expect "A", which shows the upper-casing still applies. I press Return and expect focus to move on to txtIva with the text still "A". For the residence province I type "b" and then move focus to txtTelCasa, because a completion on focus loss is a separate route. Then I click cmdSalva and read ProvNasc and ProvRes back from record 1 of the archive. The value on screen can be right while a completion happens only at save time, so the stored record is the real check. I fill in a surname first so the save has a valid card to store.

For the status line, panInfo shows a button's description while the pointer is over that button. The hint should go away when the pointer reaches a spot that has no description of its own. I want this driven by real pointer movement, so I include QTest and use QTest::mouseMove. Simulating leave events directly would pass even if the real event sequence never clears the line.

Three places count as background. The first is the card window itself. The second is the section panel behind its fields, which I reach from btnCodFisc, whose expected hint is "Controlla il codice fiscale.". The third is the gap between two buttons on panToolbar, next to cmdNuovo. These differ because the pointer lands on a different parent each time, and a fix that only watches the top-level window would miss the nested panels.

The probe points are the fragile part of the test. I use a point near the window's corner, a point just up and left of the check button, and a point two pixels past the right edge of cmdNuovo. Each one could fall on a child widget if the layout changes. So I assert with childAt that nothing sits at each point before relying on it. If a layout change moves a widget there, the test fails with a clear reason instead of passing or failing for the wrong one.

I also check that moving within a button, to (3, 3) on cmdSalva, keeps its text. A fix that clears the line on every mouse move would break that, and the test should catch it. Beyond the new include, nothing else in this test file needs to change. The behaviour itself has to be fixed in the card and control code, which still needs a look to find where the completion and the hint handling happen.